When a customer's or supplier's unit name or a bill's remark is long, the bill selection dialog ("单据选择") can open with its last columns, the open amount (未结金额) and the remark (备注), pushed past the right edge of the grid. The operator then has to scroll or widen the dialog by hand. Those two columns are the reason for opening the dialog, so it should open showing them in full, using as much of the screen as it needs. A layout the operator has saved should be kept as it is.

Today ShowBillInfo restores the operator's saved column layout if one exists and otherwise fits the columns to the rows. Fitting does not cut codes, but the dialog keeps whatever width it already has. With a long TheUnit and a forty-character remark, the fitted name and remark columns make the header longer than the viewport. The open amount and the remark, which come last, then end up partly or wholly off to the right. The cause is that the dialog never widens itself to hold what fitting produced.

My plan is to keep the restore-or-fit step and record whether no saved layout existed. After that the dialog grows toward the header length plus its own chrome: margins, frame, scrollbar extent and a little slack. It never grows past the available screen width minus a margin, and never shrinks below its current width. If that is still too narrow and the columns were fitted, I take the excess from the widest column first, stepping it down toward the next widest. No column goes below the width of its title. A saved layout is never trimmed. Narrowing every column evenly would also cut codes and amounts, so I don't do that.

The test extends the existing money select-bill case. I set the shipment's TheUnit and its note column, taken from BillKindOf(btSXCH).noteColumn, to long values. Inside the scripted dialog I show the dialog and find each of the two titles through columnByTitle. For each one I check that the section starts at or after zero and ends within the viewport width. Both titles must be in view, and the existing checks on the listed balances of 70 and -20 must still hold.